Opening a very large file into a text window stalls for seconds. The window turns CR LF line ends into LF with a whole-string replace, which is slow on millions of lines. The listing box already has a fast conversion. Text windows should get the same speed, and the CR LF/LF conversion should exist in one place that both can use.

Today the fast single-pass conversions live as static members of ListingBinding. toView drops a CR only when an LF follows it. toState puts a CR in front of every LF. createTextWindow still calls QString::replace on "\r\n", which is the slow path the listing comment warns about. I am moving both walks into the shared view namespace as withLf and withCrLf and keeping their bodies as they are. This is better than having text_window include listing_binding and call a binding's statics, because the conversion has nothing to do with the binding. ListingBinding's refresh and userEdited then call the view functions, and its header drops the two statics.

A lone CR, or a CR at the very end, has to pass through withLf untouched. withCrLf still puts a CR in front of an LF that stood alone in the state, which is why the round trip does not always hold. The line-end test keeps its rows and now calls view::withLf and view::withCrLf. I rename its "view" column to "shown" so it does not shadow the namespace.